Waiting for a child process to exit can freeze the whole gateway. The event loop sometimes reports the process handle ready while the child is still running, and the wait then blocks the gateway's single thread. Waiting for a child should never block other work.

In WaitForExit, when a pidfd is available, I wrap it in a stream_descriptor and co_await wait_read. I collect the error into ec but never check it. Then I call ::waitpid(pid, &status, 0) and return status, or -1 if the result isn't pid. If the reactor wakes us early, or the wait fails and ec is set, that waitpid blocks until the child exits. Since the gateway runs on one thread, everything stalls until then.

I'll switch to a WNOHANG reap. If it returns pid, I return status. If it returns a negative value, I return -1. If it returns 0, the child is still alive, and I leave the pidfd branch and fall into the existing 50 ms steady_timer polling below, which probably reaps it without blocking. That reuses the path the old-kernel case already relies on, instead of adding a retry loop around the pidfd wait. A test should keep a child alive past a wakeup and confirm that other work on the io_context keeps running. It should also check that the real exit status still comes back.